Dates in the results list are built in two separate places: archive entry modification times and HTTP Last-Modified headers. Each place has its own copy of the month/day/year UTC formatting. Both should come from one shared formatter, so the list's date format cannot drift between sources.

Right now ArchiveDate and FormatHeaderDate each finish the same way. They fill a zeroed std::tm with gmtime_r, return an empty string if that fails, and otherwise format "%02d/%02d/%04d" from tm_mon + 1, tm_mday and tm_year + 1900. I want a single function that takes a time_t and does exactly this. It belongs in the search options module, next to ReadFilterDate, because that module already owns the month/day/year convention that filter dates are read in. Its header needs <ctime> for time_t. The archive file can then drop its own <ctime> include; the link-check file still includes <ctime> for its own use. Both call sites include the options header.

Each caller keeps its own validation. ArchiveDate still rejects empty, non-numeric, or over-kLastTime mtimes before it casts. FormatHeaderDate still returns empty when curl_getdate gives -1. The shared function only handles gmtime_r failing. While I'm in the archive code, the inline hex check in Digest can use text::IsHexDigits; the length comparison stays separate. Tests should check zero-padding of the month and day and the four-digit year, that the conversion is in UTC, and that a time gmtime_r cannot convert gives an empty string.